If the program goes down in the middle of a heat, everything timed since the start is lost: laps, the moment the run clock started, manual passings and result edits. The race file only holds what was saved before. The operator must be able to reopen after a crash and get the run back where it was, with the same laps and times as before. To make that possible, every run event that changes the timing has to be recorded as it happens, in a form that can be played back through the same timing logic.

Today the run engine keeps its state only in memory. The countdown ends in tickCountdown. The clock starts in startNow, with offset 0 at the signal or with the first matching car's passing time. Decoded passings go through processPassings. A manual passing reads hostPassingTime and feeds carPassing. stopRun and clearRunResults end or reset the run. None of these moments leaves a durable record, so after a crash the only way back is the last saved race file.

I want to record inputs rather than results. The raw decoder bytes and their stamps, the manual passing with its host time, and the run start, clock start, stop, clear and commit are enough to rebuild the state by running the same code again. Storing computed laps would need a second code path to rebuild rows and would drift from the engine. So this file gets journal hooks. The run start goes right after buildRunHeader when the countdown reaches zero. The clock start goes inside the start routine, after the time base counter is taken for offset 0. The stop goes only inside the branch where the run was actually running. The clear goes before prepareRun. The decoder, results-edit and heat-commit files get their own hooks. A replay has to reach into this file, so startNow becomes a public startRunClock. processPassings and buildRunHeader also leave the anonymous namespace and are declared in the header.

Manual passings need care. The current manualPassing calls hostPassingTime twice, once to start the clock when waiting for the first car and once for carPassing. A replay cannot reproduce a live clock read. I am splitting it in two. manualPassing reads the host time once, journals it, and hands it to manualPassingAt, which does the real work from the given hostMs. A replay can then call manualPassingAt with the recorded value. As a side effect, the start offset and the lap time now come from the same reading instead of two slightly different ones.

Only meaningful manual passings get journaled: those made while the run is waiting for its first car or running. Otherwise manualPassingAt returns without effect, so recording it would only add noise. An out-of-range car number returns before anything is recorded, and manualPassingAt checks it again because a replay enters there directly. For the stop, the record sits inside the running branch, so stopping an idle run writes nothing. buildRunHeader dates the header with the current clock, so on replay the header will probably show the replay time and not the original. That still needs a look on the replay side.

Outside this file, the journal events module itself has to exist. The decoder link now journals the bytes it reads and every port open or close, so a replay does not stitch together partial frames across a reset. Crash recovery needs a way to put the crash copy back as the working race. replaceWholeFile should also fsync the folder after the rename so the copy survives a power loss.

A test should pin several things down. Replaying a recorded session of decoder bytes, manual passings and a stop should give the same rows as the live run. A manual passing while waiting for the first car should start the clock with that same host time as offset and record a first lap consistent with it. A manual passing with no run, or with car 0 or a number above kCarCount, should record nothing. stopRun on a run that is not running should not journal a stop.